Intersection snapping stalls when the view is zoomed far out. The pick aperture then covers thousands of lines, and every pair gets tested. The pick should stay responsive in a crowded drawing and still find the crossing right at the cursor.

In Document::Snap, the segments gathered inside the aperture are collected into `segments`. When kSnapIntersection is on, a nested loop then intersects every pair. That cost grows with the square of the segment count. A huge aperture over a dense drawing, such as thousands of steep lines with one line across them, makes the pick crawl. I'll cap the candidates at a fixed count and keep the ones nearest the cursor. Intersections near `at` almost always come from segments that pass close to it. For the distance I project `at` onto each segment, clamp t to [0,1] and take the 2D hypot. I guard zero-length segments by using t = 0. std::nth_element gives the nearest set in linear time, so a full sort isn't needed. The cap only applies when `segments.size()` is over the limit, so small picks behave exactly as before.

A test should build 3000 near-vertical lines plus one horizontal line crossing them all. It should snap with an enormous aperture and check the exact crossing near the cursor: y equal to 500.25, and x on the line through 1500.